PRTG does not turn the sensor yellow for the warnings we report. The cases are: the channel guard left channels out, an offline tablespace under LIMITS, or item mode processed nothing. The sensor stays green, and users miss real problems. Each warning should be on a channel PRTG accepts, so the whole sensor shows Warning. That includes item mode when systems are left out without LIMITS.

Right now the warning is written by WriteWarning as a separate element. The space evaluation writes it after the text element, and WriteItemHealth writes it before the "Failed systems" channel. PRTG knows the warning only as a channel's: one channel with it makes the whole sensor Warning. So the warning has to become a channel property. I will put a sensorWarning flag on the channel's extras and drop WriteWarning. WriteSpaceChannel takes that flag from its callers. The space evaluation puts the guard's warning on the first channel written, either Total or the first kept tablespace. An offline tablespace under LIMITS carries its own warning. The item row passes false. WriteSpaceChannel also stops branching on options.limits and always writes through the extras. I still need to check that ChannelLevels yields no levels without LIMITS and that the Percent unit stays limited to LIMITS.

Item mode needs a channel to carry its warning even without LIMITS. So "Failed systems" is written whenever the guard left systems out, and its warning level is set only under LIMITS. ChannelRoomFor must then keep one slot free in item mode whenever any keyword is set, not only under LIMITS. I want to confirm whether NothingProcessed can hold without LIMITS and without left-out systems, since WriteItemHealth returns early then. Tests should check the placement of <Warning>1</Warning> and that no LimitMode appears on "Failed systems" without LIMITS. They should also check the item-mode room is one less.